When slab totals are continued across slabs, the class sums after the first slab come from a separate plain pixel loop. The core's own centre-sum pass does not round its additions the same way. Continued totals should round exactly as one core pass over every slab in order would. The sums also need to follow the core's any-order mode.

Today the core can only begin class sums from zero, through start_class_sums with a class count, a channel count and any_order. The host's continue_image_totals therefore takes two paths. Where every sum and count is still zero, it calls core::sum_by_class. In every other case it runs its own loop, which truncates labels, skips pixels with any non-finite channel and adds doubles to the sums. That loop rounds the way a plain loop does, and that may differ from the core's lanes, so continued totals can drift from what one pass would give. It also cannot honour any_order.

I want an overload of start_class_sums that seeds a running state from existing sums (laid out sums[k*C+c]) and counts. The host can then simply call start, add_class_sums and finish. I don't want to keep patching the host loop to copy the core's rounding. The overload builds the plain state first. It copies counts[k] and each sum, and where in_lanes is set it also fills lane_counts and lane_sums at c*classes_in_lanes+k. Short input vectors are tolerated by bounds checks. A test should check that adding the slabs one after another from the continued totals gives bit-identical sums and counts to a single pass over all of them.